This header includes the Windows headers and then undefines many of their macros (TRUE, IDOK, WS_DISABLED, MB_OK, the SS_/ES_/CBS_ styles and so on), so that the platform layer's own definitions of those names take over. Those definitions are meant to carry the same values as the system's, but nothing checks that. If one drifts, through a typo or a misremembered constant, the code compiles and quietly passes a wrong style or return code to Win32. The build should fail whenever one of the re-defined names disagrees with the system's value, and the file's opening comment should say so.

Right now the header pulls in windows.h, undefines a long run of macros such as TRUE, FALSE, IDOK, MB_OK, WS_CHILD, SS_ICON and CBS_DROPDOWNLIST, and then includes platform/WinTypes.h. From that point the platform layer's own names are what the code uses. The opening comment claims those names carry the same values as the system's, but nothing enforces it. A mismatch would not give a compile error. It would surface at run time as a wrong dialog style or a misread button ID, which is hard to trace back to its cause.

The difficulty is timing. Once a macro is undefined its value is gone, so any comparison has to capture the value first. I plan to keep a single X-macro list, QH_SYSTEM_CONSTANTS, holding every name the layer defines again. Before the #undef block I expand it into inline constexpr long long variables in a quellhart::ui::system_values namespace, naming each one with a trailing underscore so it cannot clash with the name itself. After the platform headers are in, I expand the same list into static_asserts that compare the layer's value against the saved one, with a message naming the constant. Using one list means the capture and the check cannot fall out of step. Both macros are undefined afterwards so nothing leaks to users of the header.

The window-, dialog-, static-, edit- and combo-box styles probably live in res/WindowStyles.h and not in WinTypes.h, so that header has to be included here as well before the asserts. Otherwise names like WS_TABSTOP would be undeclared at the check. I still need to confirm that every name on the list is actually defined by one of the two headers. Any that is missing will fail loudly, which is acceptable but has to be fixed before this lands.

Casting everything to long long keeps the comparison sound for a mixed set. Values like WS_POPUP are unsigned 32-bit with the high bit set, CB_ERR is -1, and the layer's values may be enums or plain ints. Widening both sides to long long avoids sign-comparison warnings and false equality through truncation. Any unsigned long value still ends up with the same long long result on both sides. clang-format is switched off around the list so its packed layout survives formatting.

Testing is mostly the build itself. A normal build should pass. Temporarily changing one layer constant, for example IDNO, should make compilation fail with the "differs from the system's" message. The header comment also gets a note that the values are checked when it is compiled.